The Linux process backend cannot report a process's kernel name, its control groups, its parent process or how much of its memory sits in swap. Automatic protection and list matching need these facts to recognise which desktop application a process belongs to and what it is worth trimming.

Today the Linux implementation of the process interface probably falls back to the interface's empty defaults for these queries. So callers get an empty name, no cgroups, no parent and no swap figure, even though /proc holds them all. I override the four virtuals in the Linux class. Each reads one small per-pid file through PidPath and ReadSmallFile: comm for the name, which it returns directly, while cgroup for the groups, stat for the parent id and status for VmSwap are handed to a parser in the proc helpers. Keeping the parsing in pure functions lets me test it on plain strings without fixture trees.

Pid 0 returns empty straight away. comm ends with a newline, which I strip. StatParentId has to search from the last ')' because a command name can hold parentheses and spaces. A cgroup path can itself contain colons, so the path is everything after the second colon. VmSwap is in kB, so I multiply by 1024. The tests should pin a nested-paren stat line, a missing VmSwap, and cgroup v1 and v2 lines, including one whose path holds a colon.